Several row shapes in the rental book code are each defined as a separate free accessor function, apart from the one query that uses them: the per-line return sums, the rented lines a return reads back, and the rental window lines with their material. Each is read in exactly one place, so a reader has to jump between a far-off definition and the query to check that the column list matches the SELECT. Each shape should sit beside the only query that uses it. Query text, columns, results and behaviour must not change.

Today the file declares `lineSums()`, `rentedLine()` and `rentalLineRow()` as free functions. Each holds a function-local static `RowShape` built once and returned by reference. Callers call the accessor twice: once for `columns()` to fill the `%1` in the SELECT, and once for `read` or `readAll`. `lineSums()` serves only `sumsByLine`, `rentedLine()` serves only `RentalBook::writeReturn`, and `rentalLineRow()` serves only `RentalBook::voucherLines`. The accessor buys nothing in these cases. It puts the column list, such as "B.ID", "C.CLMC" and "B.YAJIN", away from the join and its aliases B and C, which is exactly the text it has to agree with.

My plan is to move each shape into its single user as a `static const RowShape<...>` local with the same builder chain. The calls then become plain member calls on that local. Keeping it static preserves what the accessors gave: the shape is built on first entry and reused afterwards, with the same thread-safe one-time initialisation. A non-static local would rebuild the shape on every query for no reason. Moving shapes into an anonymous namespace as globals would keep them far from their use and add static-initialisation-order concerns.

Not every accessor moves. `storedRentalLine()` keeps its accessor form. It probably has more than one caller, and I should confirm that before leaving it. The rule is simple: a shape with one user lives in that user, and a shared shape keeps its accessor. The same cleanup applies in the unit-return code (`layerDraw`, `unitReturnHead`) and the direct in/out code (`reversedGroup`), so the pattern stays the same across files.

There are a few edge cases. In `voucherLines` the row reader is a capture-less lambda, `[](const Row& r)`, passed to `readRows`. It can still use `rentalLineRow` because a static local has static storage duration and needs no capture, so the lambda stays capture-less and its type does not change. In `writeReturn` the static sits at the top of the function, before the `input.rentalNumber <= 0` refusal. That only means the shape may be built on a call that is then refused. This is harmless, and it avoids putting the declaration inside the guarded database block. The `.arg(...)` calls keep the same placeholders and argument order, so the SQL text does not change. In `sumsByLine` that means `columns()` for `%1` and `where` for `%2`.

Nothing outside this file should need editing because of it. The removed accessors have internal use only, so I should search the project for any other caller of `lineSums`, `rentedLine` or `rentalLineRow` before deleting them. The struct definitions `LineSums`, `RentedLine` and `RentalLine` stay where they are, since other code uses them as types.

A test should pin down that behaviour is unchanged. `voucherLines` should still return the joined lines for a voucher in `B.ID` order, with trimmed code, name, spec and unit, and the real quantity, rate, deposit and amount. `sumsByLine` should still return one entry per `ZLID` with summed `HZSL` and `HZJE`. `writeReturn` should still refuse with the no-rental message when the rental number is not positive, or when no `ZLBIAO` rows exist for it. It should still read the rented lines keyed by `ID` when rows do exist. Calling each path twice also checks that the shared static is reused cleanly.